Painting a spin box costs more than it should. Each paint draws both step buttons, and each button looks up its icon from scratch through the style every time, even when nothing has changed. Repainting should not repeat this work while the icon name, the element's properties and the style's icons all stay the same.

Today drawStepSymbol hands m_style->resolveIcon(m_properties, iconName) to drawSymbol. drawSymbol then calls resolveIcon a second time on that icon's name. So every paint resolves each step icon twice, and a spin box pays this twice over. I want to split drawSymbol into a resolving half and a painting half on AbstractElement. The spin box element can then keep the resolved icon in a small member and reuse it. The kept icon is valid only for a given icon name, a given properties object and the style's iconEpoch(). Any of these changing has to force resolving again.

Comparing the raw properties pointer is risky, because that address could be freed and reused by other properties. So I hold the shared_ptr from m_propertiesHold, and only when it really owns m_properties. If the properties are not held, I still resolve, but I don't trust the cache on the next paint.

A test should check that a change of epoch or properties repaints with the new icon. It should also check that the fallback primitive still draws when nothing resolves.